Saving a file whose texts contain double quotes can produce a file that does not read back the same. The format escapes nothing, so a reader keeps each text only up to its first inner quote. Every saved file should load back identically, and a second save of it should give the same bytes.

Today FieldWriter::text cuts a text at its first quote only when a comma, CR or LF comes after that quote, because only then would later fields shift. A text like 'Run "A" fast' is written whole. A reader still stops at the inner quote, so it gets 'Run ' back, and saving again writes something different from the first save. I could try to detect more separator cases, but that leaves the mismatch for plain quotes. The simpler rule matches what any reader gets: always cut at the first quote. The sample rows write their timestamps and jitters without going through text(), so they need the same cut. Unquoted fields can carry stray quotes into stored values, so those values have to be handled there too.

The tests should fix three things. The 'say "hi", bye' case still gives "say ". 'Run "A" fast' now gives "Run ". A file with stray quotes in bare fields must load, and saving it again must give the same bytes as its first save.